The main window's entry fields carry their own leave checks: date, time, CQ and ITU zone, upper-casing of locator and DOK, and call-sign formatting. That logic is wired into the window's general event handling, so the other logbook windows cannot reuse it and would each have to repeat it. Typing can also exceed what a logbook column holds, and the database then refuses the value when the QSO is saved. Leaving the DOK field opens the database every time to find the place name. Field checks should behave exactly as today, be shareable across windows, and stop over-long input at typing time.

Today frmMain::eventFilter does the focus bookkeeping itself. On FocusIn it records the field in m_focusedField, skipping a re-entry into the same field, and runs FieldGotFocus for line edits of m_client. On FocusOut it ignores ActiveWindowFocusReason and PopupFocusReason, ignores fields other than the recorded one, and ignores everything while m_suppressLeaveRules is set. Then it runs cbQslAn_Click or FieldLostFocus. DateRule, TimeRule and ZoneRule are private members that call RefocusField on bad input. RefocusField raises the suppress flag so the field the focus was heading for does not run its own rule. Those fine points are subtle, and they are locked inside this one window.

The registrations for the sibling windows (frmFastLog, frmSearchQso, frmSchedule and others) mean more forms with date, time and zone fields are on the way. Copying the filter, the suppress flag and the rules into each would multiply subtle focus bugs. So I want one object per window that owns the focus tracking. A window hands it each field with a leave action and, optionally, an enter action. The leave action returns false when it sent the focus back. The date, time and zone rules belong on that object. Upper-casing needs no state, so it can be a static helper. FieldLostFocus becomes bool: the checking branches return the rule's result, and every other branch returns true. cbQslAn gets a leave action only, running cbQslAn_Click and returning true. FieldGotFocus no longer stores the focused field, because the watcher does that. The eventFilter keeps only its key handling. I'm not adding a virtual hook or a base form class, since the sibling windows derive from different Qt bases and a composed watcher fits all of them.

The behaviour the watcher must keep is exact. Returning from a popup or another window is neither a leave nor a new visit. Refocusing after a failed check must not trigger the target field's rule. A refocused line edit must get its enter action again, so SelData selects its text. The zone rule must keep its details: the text is trimmed, a non-number or 0 empties the field, and a value below 1 or above the bound shows "Ungültiger Wert !!!" and sends the focus back. The QSL date fields still accept an empty value.

For the DOK label, the per-leave open of tblDoks moves into a lookup object owned by the window through a unique_ptr. That object should keep returning an empty place for a blank DOK or on any failure. The colour loop moves into a shared SetFieldColour, which must still set the Button role for combo boxes. That helper lives elsewhere and needs checking.

The length limit maps each direct child line edit named txt… to the lowercased rest of its name in the logbook's text sizes, applying only sizes above zero. Fields whose names don't match a column, such as possibly txtDatumQslAb, stay unlimited. I'll check the names against the table. LimitFieldLengths must be called once m_client is populated and the database path is known, probably during FormLoad. watchFields runs in buildForm before the filter is installed, so the fields must already exist there. The KeyStates include moves to platform.

Tests should pin these down: a bad date in txtDatum keeps focus there without the next field's rule running; an empty QSL date passes; 41 in txtCqZone is rejected while 40 passes; a window switch runs no rule; txtDok's label shows the place; and maxLength matches the column size.